When two outputs of the simulator are sent to the same file, one overwrites the other and the run still exits 0. With `--svg` and `--summary-json` pointing at one path, only the chart is kept. The same happens when one path is spelled differently or reaches the file through a symlink. The run should refuse this with status 2 and the message "each output needs a file of its own", before writing either output. Devices such as /dev/null must still accept any number of outputs.

At present each output is written whole to its path without regard to the others. The summary is written first and then replaced by the chart, so the user loses one result without being told. Comparing the path strings would catch `out` twice but would miss `./out` and a symlink to `out`. So I want a check on both paths, made before anything is written. When either path already exists, it should compare device and inode via stat, and only count a match if the file is regular, so that /dev/null and other devices stay shareable. When neither exists yet, it should follow any dangling links by hand and then compare the weakly canonical paths, falling back to the lexically normal form. An empty path or "-" never counts as a file, since standard output has its own rule. The caller then has to run this pairwise over the outputs and exit with status 2.

The test should make a `link` to `out` in scratch, without making `out` itself. It should run the three spellings, expect status 2 and the message, and check that `out` reads as empty, which proves nothing was written. It should also check that two outputs to /dev/null still succeed.